Asking the tester to show the unit-test runner under the Qt interface only brings up a message box saying the unit-test window is not finished yet. Hosts that register their own unit tests have no way to run them from the UI. A user should be able to open a real unit-runner form, run the host's registered tests, see a pass/fail summary and close the form again.

Right now QtUserInterface::ShowUnitRunner ignores the Tester and calls MsgBox with FormatMsg(kNotYetTemplate, "单元测试窗口"). That placeholder is all the call does. The other windows already follow a fixed pattern. ShowCompareWindow, for example, keeps a lazily created member and goes through a Session so that a host without its own Qt application gets one for the length of the call. When there is no display, it falls back to headless_. I'll use the same pattern here. I open a Session. If Up() fails I return headless_.ShowUnitRunner(tester). Otherwise I create a frmTestRunner into unit_runner_ on first use and ShowModal it. Reusing one member matches how the test, status and compare windows are held.

The new unique_ptr also has to be handled in two places: released in the destructor branch that releases the other windows, and reset in Leave() before own_app_ goes away. Otherwise the form could outlive the application. Once the placeholder is gone, the format_msg and run_context includes are no longer needed, and kNotYetTemplate probably has no other users, so it can go from the design header. The old test that expected the "not yet" text has to be dropped. The new test should register a unit test, launch the runner through Tester::UnitTest(), click Run, check the summary label reads one passed and none failed, and close the form.